The program editor view stays at its template's fixed size, so enlarging the window only adds empty space beside and below it, and the grid keeps its small fixed area. The form should fill the window and never shrink below the template's size. The extra room should go to the grid, showing more rows and more width, while the other controls stay where they are.

Right now CProgramView loads the template form and adds it to a QVBoxLayout with Qt::AlignLeft | Qt::AlignTop. Because of that alignment the layout keeps the form at its own size, in the top-left corner, however large the view gets. The grid replaces a placeholder and takes the placeholder's fixed geometry, so nothing ever tells it to grow. To fix this I add the form without alignment so the layout stretches it. I give it a minimum of its template size and lift the maximum, so it can grow but never shrink and squeeze the controls that are placed absolutely.

A stretched form still does not move the grid, and the controls have no layout of their own. So I record m_formSize and, after the grid is placed, m_gridRect, and install an event filter on the form. On a resize, the grid should get the template rect grown by the difference between the form's current size and m_formSize. That handling still needs writing in the view's eventFilter; the new members are already in the header. Anchoring to the template values rather than the last size avoids drift over repeated resizes. A test should check that the grid's size grows by exactly the form's growth and that its top-left stays put, that the other controls do not move, and that the form never gets smaller than the template.